Some lines in the header comment of the profile-apply source run past the project's line-length limit. The report format example and the note about "leftNew" overflow, so the file does not pass the formatter's check. The comment should be rewrapped to fit, with its wording and meaning kept as they are, so the file reads cleanly and stays consistent with the rest of the tree.

The header comment documents the apply report. It shows the device object with "path", "model", "status" and "message". It also says that "applyId" is shared by every write and that "lnsdirector revert NETWORK ID" puts the writes back, and it explains "leftNew". Two of these lines are longer than the column limit the formatter enforces. The sibling files in the tree are being rewrapped at the same time: the history verb's usage error, the device-path ternary, the benchmark's prepared INSERT, and the query macro.

I only rewrap. I move "message": ... onto its own comment line and break the "leftNew" sentence after "lists,". No text changes, because the comment is the only written description of the report's JSON shape, and rewording it could drift from what Report.h describes. Code behaviour is untouched, so no test is needed. The formatter's check passing on this file is the thing to confirm.